The mount routine handles one volume at a time, but it keeps looking that volume up again by its index in the global volume list. It does this after every password dialog and after the pause that follows launching the mount. The password helper also takes an index and writes into the global list itself. This is noisy, and it is easy to miss a spot when editing. I want the routine and the helper to work on the volume entry directly. Behaviour must stay the same: the same prompts, Cancel still turns Auto off, and the mount is still marked pending.

Today `TryMount` takes `&Volumes[Index]` into `V`. It takes it again after `AskPasswordIfEmpty` and again after `Sleep(MountLaunchPause)`. A comment explains why: those calls may run a message loop. `AskPasswordIfEmpty` receives the index only so it can set `Volumes[Index].Auto` from the `InputBox` result. The worry is that something such as the timer's refresh replaces the list while a dialog is up, which would leave a stale pointer. As far as I can tell, a pass already runs under `afBusy`, and that holds the timer's refresh off. If so, the entry cannot move during the pass. Before I rely on this I still need to check that nothing else reached from a message loop rebuilds or grows `Volumes` while a pass runs. If `Volumes` is a vector, any append would also invalidate a reference.

Given that guarantee, I bind one `TTCVolume&` at the top and use it throughout. I drop the re-fetches and replace the old comment with one that states the real invariant. `AskPasswordIfEmpty` takes the volume by reference and assigns `V.Auto` directly from `InputBox`. Its other behaviour stays as it is: it returns early when the password is already set, and it swaps the entered value into the password. For a non-default volume, the `Password` argument aliases `V.Password`. That is fine, because the helper only writes `Auto` and swaps into `Password`. I considered keeping the index and re-fetching in fewer places. That still implies the list can move, so it is worse than stating the invariant once.

Edge cases stay as they are. If the user cancels, `Auto` goes false on the same entry and the empty password makes the routine return. The default-password path still writes to the global `DefaultPassword`. A test should cancel the prompt and check that `Auto` is cleared on the right entry. It should also complete a mount and check that `MountPending` and `PendingTime` are set on that same entry. Ideally it also fires the refresh timer while a dialog is open and confirms the list is not replaced.